In the preferences dialog, keyboard users should find the "play sound" option pair behaving as one Tab stop. Tab from the box before it, or Shift+Tab from OK after it, should land on whichever option is currently checked. An arrow key should then pick the other option and change the sound setting at once. This is how desktop dialogs behave, and without it the keyboard path through the dialog feels wrong.

The preferences dialog has two sound options, optPlaySound(0) for on and optPlaySound(1) for off, sitting between txtTjMaxTrip and cmdOK. I don't trust the current tab chain to treat them as one group. It is probably built from creation order, so it may stop on each option in turn, or on the first rather than the checked one. The shared dialog frame is gaining a focusAsTabWould helper. It orders Tab as the eye reads the dialog, gives each option group one stop on its checked option, and focuses the first control. frmSensColor already calls it from its showEvent. I'd have the preferences dialog use the same helper rather than hand-writing setTabOrder calls, so every dialog follows one rule. Whether the preferences dialog already calls makeDialogFrame still needs a look.

The test should be data-driven over two rows, each pairing one direction with one state. With sound off, Tab from txtTjMaxTrip must reach option 1. With sound on, Shift+Tab from cmdOK must reach option 0. It sets SoundOn before opening and waits for the window to become active before moving focus. Then Down from option 0, or Up from option 1, must flip SoundOn, uncheck the first option and move focus off it. That proves the arrow keys both select and apply the choice.